The path from a switcher packet to the camera datagrams is what decides how quickly a tally lamp follows a cut. Today the compiler sees nothing that sets it apart from start-up logging, config checks and status text, so it may place and optimise it no differently. I want the functions on that path marked as hot, so they get the compiler's best treatment, with no change in behaviour or output. While I am in these files, lines that run past the project's column limit should be rewrapped, with every message kept identical.

The bridge runs an event loop. `onEvent` routes each readiness event by its tag. For the switcher socket, `onSwitcherReadable` drains up to 64 packets per wakeup so timers and other sockets still get a turn. The resulting steps acknowledge through `sendToSwitcher`, and `dispatchCameras` then walks every camera. For each camera it works out the state with `currentTally`, which gives OFF with SWITCHER_LOST when `forcedOff` is set and otherwise calls `deriveTally` on the session tables. It then starts deliveries through `startDelivery`, and `finishDelivery` closes them out. Nothing in the source marks this chain as more important than `logConnected`, `statusLine` or the reload code, which all live in the same file.

I want the compiler to optimise that chain more aggressively and keep it together in the binary, away from the cold start-up and reporting code. Profile-guided builds would do this as well, but they need a training run in the build and would tie layout to whatever the profile happened to exercise. A plain function attribute is explicit, needs nothing extra in the build, and records in the source which functions matter. I'll add a `QUORVEL_HOT` macro, included from `base/hot.h`, and put it before the return type. The macro stays portable, so it can probably expand to a hot attribute where the compiler supports one and to nothing elsewhere. That header still needs a look to confirm it behaves that way.

I'll mark only the functions that really sit on the packet-to-datagram path: `onEvent`, `onSwitcherReadable`, `sendToSwitcher`, `dispatchCameras`, `currentTally`, `finishDelivery` and the forward declaration of `startDelivery`. Putting it on the forward declaration matters because that is the first declaration the compiler sees, and the attribute carries over to the later definition. `dispatchCameras` keeps its default argument `initial = false`, and the attribute in front of the return type does not disturb it. I'll leave `statusLine`, `logConnected` and `onSignals` unmarked on purpose. Tagging everything as hot would make the mark meaningless. `nextDeadline` calls `currentTally` and gains from it, but it stays unmarked itself.

The second part is formatting. Several lines, here and in the test files and the command-line entry point, run past the column limit the formatter now enforces. Examples are the `bind_source_ip` log line, the camera summary line in `logConnected`, the per-camera part of `statusLine`, the `scheduleDeadline` call in `nextDeadline`, and the `--check` output. I'll rewrap them the way the formatter does. These are string concatenations, so the risk is changing text by accident. A broken literal must join back to exactly the same characters, with no space lost or added where the wrap falls.

Nothing about behaviour should change. The attribute is only an optimisation hint, and the wrapped expressions evaluate the same. If the macro turns out empty on some compiler, the build there is the same as before. I'll also check that the include of `base/hot.h` sits sensibly with the other includes and does not pull in anything heavy.

The existing tests already pin the behaviour down by exact text. They check "[ERR] Invalid ATEM IP: camera.local", the camera summary line "[OK] Camera key: ME=0 watch_input=3 -> 127.0.0.1:", the systemd STATUS string with its middle dots and error codes, and the full `--check` dump, including the odd "05 0g" piece and its warning. Those test files need the same rewrapping, and each rewrapped expectation has to join back to the same characters. The suites should then pass unchanged, which is the proof that only layout and compiler hints moved. It is also worth checking that the build with warnings as errors accepts the attribute on the declaration and the unannotated definition.